Finding a child folder by its id is fragile. The id is the escaped full path, and it changes whenever an ancestor is linked or moved, so an id-keyed index of children goes stale. We want a single name-based lookup, and tests that verify a child is findable by its name.

Right now AssetFolderBase keeps two child indexes under the mutex: m_childrenByKey, keyed by the folded name, and m_childrenById, keyed by GetPathUTF8. Because a child's id moves with its parent's path, the id map has to be rebuilt whenever ids may have changed. RemoveChildEntry also cross-checks both maps and drops the index if either one disagrees. FindSubFolderById and RemoveChildEntry are the only readers of the id map. I want to remove that method from IAssetFolderMutable and its implementation, along with m_childrenById. Keeping the id map in sync as paths move is the other option the code points to, but it costs more than the method is worth. Call sites that need a child can look it up by name with FindSubFolder. Any remaining callers in the rest of the project still need checking.

Once the id check is gone, RemoveChildEntry has to find out on its own when the child is missing from its name bucket. In that case it marks the index invalid instead of quietly decrementing m_indexedCount. The tests need updating. The library test should check that each sub-folder from GetSubFolders is found again by its name and that the names match. The base tests should pin down that a moved child's GetPathUTF8 picks up the new parent path and that FindSubFolder(L"Work") still returns the same child after the link.